When a compound path is written to SVG, the tags on its individual subpaths are lost, because only the tags on the compound itself are kept. Layer tags are not written either. Both should survive a save and read back, without touching attributes that have not changed.

Today WriteStates writes an art's own tags as prefixed attributes in the tags namespace, and only when they differ from `before`. WriteCompound folds paths of one style into a single path element and keeps only the first path's style. Whatever tags the subpaths carry are dropped. PrepareLayer handles sensitivity and visibility but never writes the layer group's tags. I want a single WriteTags helper that both WriteStates and PrepareLayer call. For subpaths I plan to use attributes named "pN.NAME" in a separate namespace with its own default prefix, kSubpathTagsPrefix. The index N counts only subpaths with at least two segments, because shorter ones read back as nothing and would otherwise shift the numbering.

I compare the attribute lists with those of `before` and rewrite them only when they differ. That leaves untouched files unchanged. If the compound turns into a group, I have to strip the subpath attributes, because each part then carries its own tags. Names that are not NCNames get skipped, and values are converted from Windows-1252. Tests should check that subpath tags round-trip with the correct indices, that tags on a degenerate subpath are skipped, that layer tags are written, and that the attributes are removed when the compound becomes a group. The reader side probably needs a look too.